Every frame, the region read looks up the partial-scan offset interfaces. Each lookup takes a process-wide lock and searches a list of cached path strings. Any identifier pair ever asked for stays in that list for the life of the process, so the list only grows. I want the per-frame lookups for offset X, offset Y and auto-center to use no lock, no heap allocation and no shared mutable state. Any other element and interface identifiers must keep working: compose their path when asked and keep nothing. The lookup result must not change.

Today `lookUpPartialScanInterface` calls `partialScanPath`, which holds a static mutex and walks a static `std::deque` of entries, each an element id, an interface id and a composed path. On a miss it calls `composePartialScanPath` and appends the result, unless the composition came back empty. It returns a reference into the deque, which stays valid because a deque does not move its elements on `emplace_back`. So every frame pays for a lock and a linear scan. The cache is also unbounded: every distinct pair ever passed in stays resident.

Only three paths are hot: offset X and offset Y with the integer-range interface, and auto-center with the switch interface. All three are built from fixed identifiers, so their text is known at compile time. I plan to build the registry text at compile time. The format is a brace, eight hex digits for `Data1`, four for `Data2`, four for `Data3`, then the eight `Data4` bytes with a hyphen after the first two, then the closing brace, in uppercase hex. That gives 38 characters per identifier. The three identifiers joined by colons fill a 3*38+3 buffer that is value-initialised, so the last slot stays a zero terminator. A small `knownPartialScanPath` matches the pair and returns a pointer into one of three `constexpr` objects. Any other pair returns null and falls back to `composePartialScanPath`, held in a local `WideString` that lives until `Bstr` has copied it.

I rejected two other approaches. Keeping the cache but checking the three known pairs first would still leave the mutex and the unbounded list for everything else. Computing the three paths at static-initialisation time as `static const WideString` would avoid the lock but would allocate, and it would depend on initialisation order. The compile-time form needs neither. Dropping the cache for rare identifiers costs a recomposition per call, which is acceptable because those calls are off the frame path. I do need to confirm that nothing else relied on the returned reference staying alive.

For this to compile, `Vexlib::PartialScanOffsetItemId`, the three element ids and the two interface ids have to be usable in constant expressions. I still need to check how they are declared and make them `constexpr` if they are not. The `<deque>` and `<mutex>` includes go away, and `<cstddef>` and `<cstdint>` come in for `std::size_t` and `std::uint32_t`. `GUID` comparison with `==` is only used at run time, which the existing code already relied on.

Edge cases. A failed composition for an unknown pair still returns an empty `ComPtr`, as before. A null `Bstr` still returns empty. For the known pairs the compile-time text has to be character-for-character what `composePartialScanPath` produces, including letter case and hyphen positions. Otherwise the property lookup would silently miss. I cannot assume the two match, so I have to verify it.

A test should compare each of the three constant paths against `composePartialScanPath` for the same pair, and check that the terminator sits right after the 116th character. It should also check that an unknown pair still resolves through composition, and that a pair whose composition fails yields no interface. If possible, a concurrent test calling `lookUpPartialScanInterface` for the three known pairs from several threads would pin down that the hot path no longer depends on shared state.